Some locales have a short time form that includes seconds. In those locales, the "Short Time" display, the status bar clock and the time fields show seconds, unlike everywhere else. The short time should always be hours and minutes only, whatever the locale, so that displayed times look the same and stay consistent.

Right now TimePoint::shortTime passes QLocale::ShortFormat straight to locale.toString. The status bar does the same, and so do the field helpers that format times. Most locales leave seconds out of that form, but some put them in. The display therefore follows the locale instead of the fixed "Short Time" meaning. We already handle the date the same way: shortDateFormat rewrites the locale's short date pattern so the year always has four digits. Doing the same for time means a static shortTimeFormat that takes the locale's short time pattern and removes the run of 's' along with the single separator before it. I won't hardcode "HH:mm", because that would throw away the locale's ordering and its AM/PM marker.

The regular expression must not touch quoted literals or the AP marker. It also must not remove a leading space that belongs to the pattern. For that reason the optional preceding character excludes letters, apostrophes and blanks. Other callers, such as frmMain::StatusUpdate, should use the new format. The field code can then format through a shared helper and drop its private timeText copies.

Tests should check that a locale whose short form has seconds gives hours and minutes only. They should also check that a pattern like "h:mm AP" comes through unchanged.